The channel code is hard to read and inconsistent. The emergency group constant uses a cryptic abbreviation ("Emg"). A few helper and text names use odd shorthand such as "CH", "ChInfo" and "Emg". Formatting also varies from file to file: some short functions sit on one line, lines run past the column limit, and the header-name table is packed several pairs to a row. I want clear, spelled-out names and one consistent format across the channel editing, CSV and table code. Behaviour must not change: pasting, deleting, CSV import and export, and what the user sees all stay exactly as they are.

In this file, the paste and delete code refers to the emergency group as kEmgGroup. LastChannel returns 1 for that group and kSlots for any other group. DeleteChannels skips the emergency group outright. HeaderColumn maps header text, including "信道" and "频率", through a table packed three pairs to a line. The condition in Canonical that returns "ON" runs past the line limit, and so does the assignment in PasteChannels. The code works. The cost is reading it: "Emg" has to be decoded every time, and the layout does not match what the formatter would produce.

The fix is a rename plus a reformat, applied across every file that uses these names. kEmgGroup becomes kEmergencyGroup wherever it appears. That covers the CSV row parser, ExportCsv, MergeCsvRows, ParseRows and ApplyRows, plus GroupLetter and GroupNumber, and ChannelTableModel::editGroup. The definition itself still needs a look so that it changes at the same time. Local names follow the same rule: emgLine becomes emergencyLine, and locals named emg become emergency. Several helpers and texts get clearer names too. GetCHName becomes ChannelNumberText and GetCHID becomes ChannelNumberOf. TxtChInfo_GridCol1 becomes TxtChannels_GridCol1 and TxtCsvSecondEmg becomes TxtCsvSecondEmergency, and wherever those texts are declared has to change with them. I will also run a search for every caller of the renamed functions.

I could add an alias and keep the old names alive for a while. I prefer a clean rename. These are internal identifiers, and a compile error will point at every use I miss, which is better than two names living side by side. I am deliberately leaving some names alone. The literal "EMG" in GroupLetter and GroupNumber is what users see and what the CSV format reads and writes, so changing it would change behaviour. The RadioData.EmgCh field probably mirrors a stored record layout, and renaming it is a separate question from this cleanup.

The reformatting follows one style throughout. Function bodies go on their own lines instead of staying on one line: LastChannel, isBlank, toHz, groupLetterOf, FormatFreq and the renamed channel-number helpers. Over-long conditions and calls are wrapped. The HeaderColumn table gets one pair per line, which makes it easy to scan and keeps future additions to a single line each. Includes are sorted, so the roger_rules header moves ahead of the texts header. None of this reformatting touches logic. The order of the table entries stays the same, and each comparison keeps its operands and operators exactly as they are.

There is nothing new to test. The existing tests should pin down that behaviour did not move. Pasting past the last channel should still be refused with the number from LastChannel. Deleting in the emergency group should still remove nothing, and the other groups should still delete as before. A CSV with a second emergency row for the same band should still be rejected and name the earlier line. Export should still write the emergency row with "EMG". Header aliases, including the Chinese ones, should still map to the same columns. A formatter check over these files should also report nothing left to change.